At start-up the loading screen picture is silently skipped when loading.tga is missing or has the wrong size. Nobody can tell why it did not appear. Start-up should still go on without the picture, but it should print the reason on stderr, one line naming the file.

Today showLoadingScreen quietly leaves the window untouched when loading.tga cannot be read. It does the same when the picture is not an 800x600, 24-bit image. The test only checks that the pixels at 400,300 and 10,10 stay green. The image reader can now say why a load failed through failure(), so the loading screen should pass that on. For a missing file the line is "loading.tga: cannot read the file". The size check belongs to the loading screen rather than the reader, so it needs its own message: "loading.tga: is 640x480; the loading screen shows only 800x600 pictures of 24 bits". I still need to check where the width and height come from when forming that line.

The test should capture stderr around each call and compare it whole. That pins the file name prefix, the exact wording and the trailing newline, and shows that nothing else is printed. The existing pixel checks stay in place, so skipping still leaves the background as it was. The catalogue loader reports missing 3DS files in the same "name: reason" shape, so the messages stay consistent.